When a polyhedron that came out of an earlier boolean is cut again, the operation can fail with "boolean: face". The faces of such a result keep their vertices within the fuzzy tolerance of their plane, but not within the kernel's own much tighter precision. A face whose corner sits slightly off its plane is then rejected outright. Faces that are planar within the tolerance passed to the evaluation should be accepted and cut normally. A face that lies farther from its plane than that tolerance should still be refused with the same error.

Today MakeFace cleans the outer loop, builds a polygon wire and hands it to BRepBuilderAPI_MakeFace with the only-plane flag set. If the kernel cannot find a plane, IsDone is false and the function throws "face". The hole loops are cleaned, reversed where they run with the outer loop, and added to the same maker. The kernel's planarity check uses its own precision, not our tol. So a loop whose vertices wander by about 1e-6 of the model diagonal after a previous boolean never becomes a face, even though everything else in our pipeline treats that as flat.

My fix only acts when the first attempt fails, so faces that already work are built exactly as before. In that case I take the unit of AreaVector(outer) as the normal, provided it normalizes to a nonzero length. I take the centroid of the outer points as the origin. Then I project every vertex onto that plane, but only if each one's offset is within tol; otherwise I still throw "face". The maker is then rebuilt on the flattened wire. MakeFace holds the maker in a std::optional so it can be rebuilt in place, which is easier than duplicating the whole path. Holes have to be flattened onto the same plane whenever the outer loop was, or they would not lie on the rebuilt face. A hole farther out than tol throws "face holes". I could instead loosen the kernel's tolerance on the face, but that would leave non-coplanar vertices in the shape and push trouble into the boolean itself. Projecting keeps the geometry exact.

A test should take a 2-unit box and move its top corner (2,2,2) by a rise, then cut a square shaft through it. A rise of 0, 1e-6 or -2e-6 should give one solid with 10 faces and a volume near 6. A rise of 1e-3 should fail with the last failure "boolean: face". Only the top face leaves its plane, since the side faces keep x = 2 and y = 2.